In the demo visit, the MR series has echo times 15 and 90 that alternate with the instance numbers. Loading it gives twelve one-image "runs" instead of two echo series, and the display counts 19 series. The corner text shows "Im: n/1" for each image. The series functions and navigation cannot step through a series of one image.

After loading, each echo should form one series of six images, in instance order, and the two echoes should not interleave. The displayed series count for the visit should drop to 9. The corner text should read "Im: k/6".

SortSeriesEntries builds a key for each catalogue entry with SortKey. The key is a fixed-width field for the series number (0020,0011) followed by one for the instance number (0020,0013). The entries are then stable-sorted on that byte string. The MR split has already given each echo its own SeriesUID, but the key does not use it. When the two echoes share a series number and their instance numbers alternate (1, 2, 3, …), sorting by instance alone puts them back in alternating order. The images then become twelve adjacent runs of one image each, which is where the 19 series and the "Im: n/1" text come from.

My fix is to put an echo-group index into the key, after the 15-byte series-number field and before the instance field. I give each distinct MR SeriesUID a number in the order it is first seen, keeping the numbers in a QHash. The index is padded to six digits so the bytes compare in numeric order. Entries whose SOP class is not MR always get group 0, so their relative order should stay as it is now. I could sort on echo time instead, but the split has already decided the groups and their UIDs. Reusing that grouping keeps the two steps consistent and also covers splits made on something other than TE. Skipping the sort for MR entirely would not work either, because each group would lose its instance order. Using first-read order means echo groups appear in the order they were read, not by echo value. The te15 series keeps being named after the first image read.

The equal-key behaviour in the sort stays the same: the sort is still stable, so ties keep their order. Absent keys still sort first, because SortKey and the 15-byte field boundary are unchanged. The insert at offset 15 relies on Field15 producing exactly 15 bytes; I should check that this holds for every input.

In the demo-visit test, items 26–31 should share te15 and carry instances 1, 3, 5, 7, 9, 11. Items 32–37 should share te90 and carry instances 2 through 12. Each top-left corner should read "Im: k/6", and the failure message should print the corner text to make mismatches easier to read. The displayed-series count becomes 9: CT, coronal, two MR echoes, XA, OT, key images, CR and the second study. The test should still check that te15 equals the first image's InstanceUID, and the existing stable-sort test still needs to pass.